The exchange and goods windows are tracked only as loaded and visible booleans. Hiding the exchange window or unloading the goods window on exit changes a flag and leaves any real window untouched. Closing and hiding should act on the actual rewards windows, so the shell's behaviour matches what the player sees.

In this shell file, hideExchangeWindow sets exchangeFrmLoaded to true and exchangeFrmVisible to false. The comment says reaching the window creates it hidden. Form_Unload clears FrmGoodsLoaded. Neither touches a real window. The rewards side now owns real exchangeFrm and frmGoods objects behind helpers in rewards/Bag.h. The other call sites move to them: the exit dialog leave, the tournament toggle hook, and the load step that calls frmGoods. So here I include that header, call hideExchangeFrm, and call unloadFrmGoods. I don't reimplement the create-hidden rule or the teardown in the shell, so every caller sees the same state.

FrmVipLoaded still stays a plain flag in Form_Unload; that one is not moving yet. The tests should check that after minimising or restoring, exchangeFrm->isVisible() is false. After unload, frmGoods should be null. After startup, frmGoods should exist, be hidden, and have its Timer1 running.